When a page fails to load, the view reports the download as complete at once, while it still waits for the page explaining the failure. Clients then treat the view as idle too early. The completion should be reported only once the error page itself has finished loading.

Right now loadFinished clears the requested and loading state, sets progress to progressMax, and always posts VIEW_DOWNLOAD_COMPLETE. After that it checks errorPageComing and, if the flag is set, calls markRequested so the view stays busy until the error page arrives. The result is that a failed load sends a completion notice, and then the view goes busy again. A client that reacts to VIEW_DOWNLOAD_COMPLETE by asking for a new address would probably have that address replaced by the error page, and the error page's own finish later posts a second completion.

The fix is to reorder. The errorPageComing check goes first, and when it is set, the function calls markRequested and returns without posting. So the load counts as one unit that ends when the error page finishes. Since std::exchange clears the flag, the error page's own loadFinished goes down the normal path and posts exactly once. Progress and loading are still reset in both cases. I considered suppressing the post elsewhere, but keeping it in this one place is simpler. A test should check that a failed load posts VIEW_DOWNLOAD_COMPLETE only once, and only after the error page has finished.